On macOS the editor's web view has no timer of its own. Page calls that other threads make, and calls made straight on the view from off the UI thread, wait in queues until something outside calls the host to serve them, and the regular idle updates to the page depend on that too. The host should run its own main-run-loop UI timer every 50 ms while the view exists, and stop it for good once the view goes. Separately, hosts report a content scale. The macOS view should be sized in points from the editor's CSS size, so a reported scale must not change its frame.

Today MacWebViewHost queues scripts that arrive off the UI thread and evaluates them only when ServeQueuedScripts is called. The existing test shows this: a call from another thread leaves the view's script list untouched until the test serves the queue by hand. The delegate holds its own cross-thread queue too, which ServeCrossThreadPageCalls drains. Neither queue drains unless someone outside the host drives it, so the host cannot keep the page current by itself.

I want the host to own the editor's UI timer, the way the Windows host is getting one through its host window. On macOS it belongs on the main run loop, and it has to fire in every run-loop mode. Otherwise updates would stall while a menu or a drag is tracking the mouse. I am not reaching for a platform timer directly from the host. I am adding StartTimer to the IWebKit seam, returning an IWebKitTimer that stops when destroyed and never fires after. That keeps WebKitAdapter.mm as the only Foundation-facing code, lets the test drive time with FakeTimerClock, and makes the host's lifetime the timer's lifetime, with no separate stop call to forget. The constructor takes a second callback, the plug-in's tick. On each tick the host serves its own queued scripts first and then calls the callback, which in the plug-in serves the delegate's cross-thread calls and sends the idle updates. That sets the order the page sees: the view's own queue, then the delegate's queue, then the tick's values.

Scale is the second concern. The delegate now converts between CSS pixels and window pixels with a display scale, and Windows passes a rasterization scale to WebView2. On macOS, windows measure in points and AppKit applies the backing scale itself, so the page's CSS pixels already are points. IWebKitView gets SetFrame in points. When the page resizes the editor, the frame follows the CSS size, and SetContentScale on the mac host does nothing, which avoids scaling twice on Retina displays.

Edge cases: the timer must be started once per opening with an interval of 0.05 s. It must be released when the host is destroyed, and no tick may run after that against a host or delegate that is gone. The fake StartTimer rounds the interval to whole milliseconds, so 0.05 becomes 50 and the counts stay predictable. Scripts queued from another thread before the first tick must stay unevaluated until that tick, and must come out in order.

In the tests, FakeWebView records frames and FakeWebKit records intervals and hands out FakeTimers on a shared clock. The timer test checks that exactly one interval of 0.05 was requested and that nothing runs off the UI thread. After 50 ms it expects one tick producing SCVFD(8), then SCVFD(7), then the tick's SCVFD(90, 1). A further 149 ms brings the count to three ticks, not four. After the delegate is detached and the host reset, no timers are running and 500 more ms add no ticks. The frame test resizes from the page to 800 by 600 and expects one frame of that size, then sets a content scale of 2.0 and expects still only one frame.

The adapter's real StartTimer and SetFrame, the VST3 view that passes the tick callback, and any caller of ServeQueuedScripts still need updating. I'll check whether ServeQueuedScripts can stop being public.